The K-line chart view is tied to its concrete frame class. It takes a CKXFrame pointer, includes the frame's header, and works out the swipe strip in client coordinates by itself. That makes it hard to test the view alone or to host it anywhere else. The view should depend only on the few things it actually asks of its owner, stated in chart coordinates. The frame should supply those things and keep its current behaviour.

Today the view's constructor takes a CKXFrame*. In AfterLayout it calls m_owner->SetCaptionRect(CChartWnd::ChartToClient(GetVolumeArea())), so the view knows about the frame's caption rect and does the coordinate conversion itself. It also calls RequestOlder, SetTechName, GetShownPeriod and OpenDayMinuteChart on the frame. I'll let CKXFrame also derive from a small host interface, IKXChartHost. The four calls the view makes become overrides. A new SetSwipeArea takes the rect in chart coordinates and does SetCaptionRect(ChartToClient(chartRect)) inside the frame, so the conversion stays with the window that owns it. The other getters, such as GetZoom, GetMode and SetPeriodType, stay plain members. The view probably doesn't need them, and putting them on the interface would widen it for no gain.

The view's source then includes IKXChartHost.h instead of CKXFrame.h, and its header comment should name the host rather than "the frame". It still says a null host means nothing is asked, and the `if (m_owner)` guard stays. CKXFrame::OnWindowShown already passes `this` to make_unique<CKXChartView>, and that converts implicitly to the interface pointer, so the call needs no edit. The minute-chart frame gets the same treatment with its own interface. A test should build a view with a fake host and check that layout reports the volume area unconverted to SetSwipeArea. It should also check that scrolling near the oldest bar calls RequestOlder, and that a null host does not crash.